The link benchmarks only time replies that arrive almost at once, from the in-process simulator or from orvane-hostsim over a pseudo-terminal. Nothing shows how the link behaves when a reply trickles in at a real line speed. In particular, nothing shows whether it sleeps through the wait or keeps the CPU busy while a 143-byte NovRAM reply arrives at 9600 baud. I want the NovRAM read benchmarked at 9600 baud over both paths, with the link's CPU use reported as a share of wall time, so the target of at most 5 % can be checked.

Today the benchmark has four cases: the 500 ms timeout, NovRamRead against the simulator, NovRamRead over a pty to orvane-hostsim, and the pty's own round trip. In all of them the reply is there almost immediately, so they measure latency and nothing else. On a real 9600-baud line a 128-byte read comes back as a 143-byte frame spread over about 165 ms. What matters there is not how long the read takes but what the link does meanwhile: whether it sleeps until enough bytes are due, or wakes on every byte or spins. Wall time cannot tell these apart, so I need a CPU measure next to it.

I'll add a small helper that takes the process CPU time with std::clock and the wall time with steady_clock when it is constructed. When asked, it puts their ratio as a percentage into a "CPU%" counter. A percentage compares directly with the 5 % target, which is why I prefer it to reading the benchmark's own CPU and real time columns side by side. For the pty case std::clock covers only this process, so hostsim's work pacing the bytes is not counted. That is exactly the share the link itself is responsible for. The wall time is guarded against zero. The helper is built after clsUSBInterface is constructed, so link setup and hostsim startup stay out of the figure. It reports after the loop, so it also runs when an iteration breaks out on an error. I'll put it into the shared ReadSiteRecords and into the timeout case too, because the 500 ms wait is another place where the link should be asleep rather than busy.

There are two new cases. For the simulator, SimulatedHost gets SetBaud(9600), so it emits the reply one byte per byte-time after hearing the request. For the pty, hostsim is started with "--baud 9600" and TtyDevice is opened at 9600. Hostsim::Start therefore takes extra arguments appended after "--pty". The default is an empty list, so the existing pty cases start it exactly as before. Each iteration takes on the order of 165 ms, so I fix the iterations at 12, use real time, and report in milliseconds. Otherwise the library would pick an iteration count that makes the run needlessly long.

WaitForData now takes the number of bytes the caller needs before its timeout. The simulator's version keeps sleeping until that many are due or the deadline passes, instead of returning as soon as anything is queued. That changes the round-trip loop: it should ask for the bytes still missing, 143 minus what it already has, with the same 100 ms limit. If it asked for 143 every time, later waits would run into the timeout. Anything else that calls WaitForData, in the link and in TtyDevice, has to follow the new signature and still needs a look.

std::clock has limited resolution. Over twelve reads of roughly 165 ms each the total is long enough for the share to be meaningful, but a single short run would be noisy. The counter also includes any other threads the process runs, which is acceptable since during these cases they all serve the link.

The benchmark reports numbers and does not assert anything, so correctness has to be pinned down in the simulator tests. One test should check that at 9600 baud a wait for 7 bytes returns with at least the header queued but fewer than 143 bytes, and that a wait for 143 then yields the whole frame. Another should check that bytes already queued do not end a wait for more: a short reply with a wait for 12 bytes and 40 ms should take most of the 40 ms. The 5 % figure itself I will read from the new column.